The Favorite Sites dialog loses work without saying so. If writing the favourites file fails, the dialog closes anyway and the edits are gone. If Favorites.xml is damaged, the dialog opens on an empty default tree with no explanation, and closing it writes that empty tree over the file, destroying whatever the user's favourites still held. A failed save should be reported and leave the dialog open with the edits, so the user can retry OK or cancel knowingly. A damaged file should be reported on opening and preserved, not overwritten.

Today `FillTree` calls `LoadFavorites` and discards its result. The store layer falls back to the default tree when the XML is incomplete or has no "Favorites" top element, and nothing tells the user. Saving happens only in `Close`, under `m_saveOnClose`, and `SaveFavorites()`'s result is cast away there. By then `EndDialog` has already run from `OnOK` or `OnRun`, so there is nothing to return to.

So the save has to move in front of `EndDialog`. In `OnOK` it goes after `ApplyTask` succeeds, and in `OnRun` after the task and action are set. I'll put this in one helper that saves, marks the favourites as saved, and on failure shows `IDS_CANNOT_SAVE_FAVORITES` and returns false so the caller stays open. `ApplyTask(..., true)` probably lets go of the page, expecting the dialog to end. When the save fails, the page has to come back for the selected tree item through `ShowPageFor` if `m_page` is null. `Close` then skips saving when the favourites were already saved. Any other close that keeps edits still goes through the helper there, which can only report the failure.

For the damaged file, the store should remember a file that opened but did not parse. That includes one cut off between tags, which leaves the top element open. The store should move such a file aside under a free ".bad" name before saving over its path, and give up rather than overwrite a file kept earlier. A missing file is not damaged. `FillTree` warns through `IDS_FAVORITES_DAMAGED` with the path. Both strings need ids and texts. Tests should pin down that the damaged path is reported, that a missing file is not, and that repeated damage is kept under distinct names while the saves write the new tree.